Reading a module of a QR code with coordinates outside the current symbol, or asking for a count-indicator width with a mode or size class out of range, indexes past the stored tables. Such queries should just answer "light" and 0, so callers can probe freely.

Today Modules indexes modules_[x][y] directly and CountBits indexes kCountBits[mode][sizeClass], with no checks at all. A negative or too-large argument reads outside the storage. Worse, modules_ is probably kept at a larger size after a bigger symbol was encoded, so reading past Size() on a smaller symbol can show stale modules from the earlier one. The cleanest fix is to guard both accessors themselves rather than ask every caller to clamp. Modules moves out of line and returns 0 unless x and y are in [0, size_). CountBits returns 0 unless mode is in 0..3 and sizeClass in 0..2. The header comments should state these results.

A test should encode version 40 first and confirm a dark timing module at (30, 6). Then it encodes version 1 and checks that the corner of the upper right finder at (20, 0) is dark while (21, 0), (30, 6), (0, 21), negative coordinates and huge coordinates all read 0. It should also check known widths such as 16 for byte mode in class 1 and 12 for Kanji in class 2, and 0 for mode 4, mode -1, class 3 and class -1.